The JSON and TSV reports from zep do not line up with the zep-prob JSON. Zep's JSON has no "program" field, so a consumer handed a file cannot tell which tool wrote it. Zep also calls the per-residue letter "structure" (the TSV column is suffixed "_structure"), which differs from the vocabulary we want shared across the tools. Please make zep identify itself in its JSON and use "state" for these fields in both JSON and TSV, so downstream parsers can handle both programs uniformly.

Today to_json opens the object and goes straight to "input", "date" and "version". The zep-prob writer starts with "program": "zep-prob" and now emits a "version" right after it, so zep needs a matching "program": "zep" line. That is the first key, ahead of "input", as it is for zep-prob. Three places use "structure": the TSV header suffix, the per-residue field object in to_json (which holds "index" plus the letter, or null when the field is not shown), and the segment objects (which hold the letter plus "first" and "last"). All three become "state" so TSV and JSON agree. The obvious shortcut would be a shared key constant, but these are literal strings scattered through the code, and kName already gives the per-column prefix. So I rename the literals in place and keep the change small. The null case, the index and the first/last values stay exactly as they are.

This breaks any consumer keyed on "_structure" or "structure", so scripts and docs probably need a look, along with any checked-in expected outputs. A test should check four things: the JSON's first key is "program" with value "zep"; every shown residue field has "index" and "state" and no "structure"; unshown fields are still null; segments use "state"/"first"/"last". It should also check that the TSV header ends each column pair with "_index" and "_state".